The scheduler's state is changed by hand from several places. Command handlers call free functions on it, and elsewhere code writes its fields directly. Each caller has to remember to update paired fields together, such as a catch-up deferral and its pending check. The scheduler should guard its own consistency so that callers cannot leave it half-updated.

Today `defer_catch_up_command` sets `catch_up_not_before` and then separately flips `catch_up_check_pending`. The same two-step pattern recurs in the catch-up hand-over, in `end_showing` and in `fill_scheduler`. Data import and deletion call the free functions `scheduler_reset` and `scheduler_replace`. Any caller that forgets the second write leaves the scheduler with a new deadline that is never rechecked. Showing state (generation, deadline, answered, pending windows) is spread across call sites in the same way.

I am moving this behind member operations. `defer_catch_up` sets the instant and requests the check in one step. `reset` and `replace` become methods, and showing state gets its own object. In this file the work is a mechanical swap at three call sites. The "latest choice counts, even if earlier" rule means `defer_catch_up` must overwrite rather than take a max, and I need to confirm that. The max belongs in `fill_scheduler`, which computes it itself. Tests should pin that a deferral to an earlier instant still replaces the old one and marks a check pending. They should also pin that import and delete still reset or replace the scheduler after a successful store and leave it untouched on rejection.